Every time a banner or splash window paints, the bitmap resource for its DPI is loaded, scaled, drawn and thrown away. That costs a lot on each repaint of the About window, the lunar phases banner and the skinned dialogs. The scaled bitmap should be reused across paints and rebuilt only when the window's DPI changes.

Right now DrawResourceBitmapForDpi calls LoadBitmapForDpi for every paint. It uses the result for one BitBlt from a memory DC and then deletes it. Paint handlers run often, so this work is repeated for output that never changes at a fixed DPI. The fix is to keep the HBITMAP for as long as the window lives and remember the DPI it was made for. On draw, it reloads only when nothing is loaded yet or the DPI differs, and the destructor deletes it. I'm making this a small non-copyable class rather than a global cache keyed by id and DPI. Ownership then follows each window, which avoids a cleanup problem with a global. The windows that draw these bitmaps each hold one as a member: AboutWindow, LunarPhasesWindow and SkinnedDialog. Each header has to include the resources header, and SkinnedDialog builds its member from skin.bannerBitmap.

One edge case is a missing resource. If the load returns null, the check retries it on the next paint. That is harmless, and a missing bitmap still draws nothing. A test should check that repeated draws at the same DPI load once, that a change of DPI reloads and releases the old handle, and that a missing id never blits.